The forge code names the same skills with two enums. The catalogue labels each entry's rate skill with one enum. The main window's inputs use a second enum that repeats every skill member and adds the character, item and weapon inputs. Because of this, the request code needs a hand-written switch to translate between the two, and the JSON dump keeps its own option-name switch. Every new skill has to be added in several places, and a mismatch would quietly read the wrong field. I want one enum for every forge input, with "no skill" expressed without a sentinel member.

Today `ForgeRecipe::skill` and `CategoryInfo::smithSkill` are a `SkillInput`. That enum starts with `None` and then lists the eleven skill inputs, from `IronTempering` through `SmithSpear`. The request layer has its own `ForgeInput` enum, which holds `BaseLevel`, `Dex`, `Luk`, `JobLevel` and `Item`, the same eleven skills, and then `WeaponryResearch`, `Element` and `Anvil`. To read a skill's text, `ComputeRate` calls `InputOf(entry.skill)`, a switch that maps each `SkillInput` to the matching `ForgeInput` and falls back to `ForgeInput::Item` for `None`. The catalogue JSON uses `SkillOption`, another switch that maps to option strings such as "smith-dagger". `ForgeInputs::skillField` switches over `SkillInput` too.

The root problem is that one concept has two enums. The translation switches are pure bookkeeping, and the `None` member only exists so that resources without a skill (like Star Crumb) have something to store. The `Item` fallback in `InputOf` also shows the risk: a `None` that slips through would silently read the item text.

I'm moving `ForgeInput` into the catalogue header next to `RateRule`. That way the catalogue and the request share it, and I'm deleting `SkillInput` outright. "No skill" becomes `std::optional<ForgeInput>` on `ForgeRecipe::skill` and `CategoryInfo::smithSkill`, with `std::nullopt` for resources. I considered keeping `SkillInput` and only centralising the mapping, but that keeps both enums in lockstep forever. I also considered adding a `None` member to `ForgeInput`, but that makes a non-input into an input every switch has to handle. With the optional, `ComputeRate` simply checks `entry.skill` before dereferencing and passes `*entry.skill` straight to `ReadInt`. For the JSON, `skill_option` becomes `e.skill ? OptionOf(*e.skill) : QString()`. `OptionOf` probably already exists for naming forge inputs as options, but I still need to confirm its strings match the old `SkillOption` ones exactly, or the JSON output will change.

Now `ForgeInput` also holds non-skill members such as `Dex` or `Anvil`, so `skillField` needs a `default: break;` and returns nullptr for them, and its comment should say that. The weapon branch of `ComputeRate` dereferences `*entry.skill` without a check. That holds only if every weapon recipe carries a smith skill, which the catalogue should guarantee. The non-weapon branch still dereferences `skillField`'s result, which is fine as long as no resource names a non-skill input. The ambiguous "control" wording in `ReadInt`'s comment becomes "input".

Everything else that names `SkillInput` has to follow: the catalogue table of entries, category construction, and any UI code that looks up a category's smith skill. The compiler will flag each of those once the old enum is gone.

In the catalogue tests, `CategoryRow` and the resource cases switch to `std::optional<ForgeInput>`. Resources and Star Crumb expect `std::nullopt`, and each weapon category expects its `Smith*` input. The test should keep pinning that Iron, Steel, Oridecon, Elunium and the four element stones map to the right rule and skill, and that Elunium shares `OrideconResearch`. The comparisons should be between optionals, so a missing or extra skill fails the test rather than comparing as some default member.